When an image cannot be allocated or a painter cannot begin on it, the cut-path drawing code carries on anyway. Huge views, low memory, or an unusable paint device then give a blank or broken picture, or writes into a null image, with no word to the user. Exports and previews should fail plainly instead. They should show a clear message and write no half-made file. This matters because a job sheet or map exported silently wrong could be trusted on the shop floor.

Right now the cut-path layers and the overlay build their images by constructing a QImage of the wanted size and format directly. The Layer class opens its QPainter in the member-initialiser list on the image. Neither step checks anything. If Qt can't allocate the buffer, the image is null. `bits_` in Layer is then null and `stride_` comes from a zero bytes-per-line, so the pixel writes into the layer are probably undefined. If the painter doesn't become active, every later call quietly does nothing.

I want one shared place for this. The allocation goes through `allocatedImage`, and the painter is opened with `beginPainting`, both from a new drawing_failure header. They throw `DrawingFailed` instead of returning a dud. I'm choosing that over checking `isNull()` at each site, because the same pattern shows up across the preview, picture box, chart, map export and job sheet. Scattered checks with different fallbacks drift apart. With an exception, export can turn it into an ExportFailure and the GUI guard can show a message box, and neither has to know which step failed. In Layer this means `painter_` is default-constructed and `beginPainting` runs at the top of the constructor body, before any painter settings. In drawCutPathLayers both layers, cuts and travel, go through `allocatedImage`, and so does the overlay in cutPathOverlay.

Callers that used to return false on a failed begin, such as the SVG and PDF writers, now get the throw. Their catch sites need a look so the exception doesn't escape somewhere unguarded. A test should force a failed allocation, for example with an absurd size, and check that `DrawingFailed` comes out rather than a null image getting drawn into.